The balloon-making window has several visual rough edges. It can be dragged smaller than its content needs. On the second step, the decoration picture is painted over the button-face colour, but the page behind it has a different colour, so its edges show as a box. When a long operation starts, the thin progress bar appears and nudges the controls around it. When the user goes back a step, a balloon hint from the earlier step can stay on screen. The window should hold steady and look clean through all of these, without ghost hints or jumping controls.

Right now the constructor of TVelmoBalloonForm calls resize(760, 580) and sets no lower bound, so the user can shrink the window until the step pages, the scroll box and the button row are squeezed or clipped. I want a floor that is a little below the starting size, so some resizing still works but the layout can't collapse. 720 by 540 leaves room for the step tab bar, the image area and the buttons.

RefBkimage takes palette().color(QPalette::Button) and passes it to ComposeOverFace, so the pixmap in Image2 is flattened onto the button-face colour. TabSheet2, the page that holds Image2, fills nothing itself, so whatever shows through is the window colour. On most styles that differs from the button colour, and the rectangle around the decoration shows. I could compose over the window colour instead, but the decoration is meant to sit on the plain face. So I make the page match the image: turn on autoFillBackground for TabSheet2 and set its Window role to its own Button colour. RefBkimage reads the form's palette while the page reads its own. Those should agree unless something sets a palette on one and not the other, and that is worth keeping in mind if a theme or language change ever touches palettes.

Pb1 is a 4-pixel progress bar that starts hidden. lxImgShowProgressBox shows it and hides it again. Because a hidden widget gives up its space, every show and hide shifts the layout it sits in. Reserving its space with a size policy that has retainSizeWhenHidden set stops that movement, and it keeps the plain hide/show calls. The other option, leaving it visible at zero value, would show an empty track the rest of the time. The blank 4 pixels it now leaves are a fair price for a layout that doesn't move.

BitBtn3Click steps the user back. The balloon hints come from the qnToolTip helper, and I call its HideBalloonTip at the very start of the handler, before the title and step change. Then a hint pointing at a control on the page being left can't linger over the new page. I need to include qnToolTip.h for that. It should be harmless when no hint is open, but I should confirm HideBalloonTip does nothing in that case.

In BitBtn4Click the form wraps TabSheet1->No1 in setOverrideCursor and restoreOverrideCursor. No1 can hit a broken template and tell the user so; the test for a broken template file checks the program carries on. A wait cursor stacked by the form would then sit over any message No1 shows. I reduce the call to a direct early return on failure. I still need to look at No1 to see whether it manages a busy cursor itself around the slow part. If it doesn't, one should be added there, around the work only. While in this file I also reflow the OnShowProgressBox lambda onto one line and wrap the long setPixmap line, with no change in behaviour.

For tests, I'd check that minimumSize() reports 720 by 540. I'd check that Pb1 keeps its space across lxImgShowProgressBox, for example that a sibling's geometry is the same before and after the bar is shown. I'd check that TabSheet2's background colour at a spot outside Image2 equals the Button colour. I'd check that clicking back with a balloon hint open leaves no hint visible. The existing screenshot test for both steps in every language is a good place to check the step-2 background by eye.